The update's drawn budget is worked out by inferring, in the landscape code, what the build queue's drain spent. It only holds if drain always asks a result's cost just before handing it over. A second flag also has to be kept in step with the budget. Drain should report what the results it took cost, so the budget follows directly from that.

Today drainResults passes drain two lambdas that share a price and a spent counter. The cost lambda stores the price of the result it is asked about. The handOver lambda adds the stored price to spent and clears it. That sum is only right if drain never hands a result over without asking its cost just before. When maxCounted is SIZE_MAX the cost is not asked at all. Drain already keeps counted internally, so I return it, and return 0 when the result lock is busy, instead of a bool. The header comment and the declaration have to say so too. drainResults then takes the spent total straight from drain.

drawnSpent is redundant. With a finite handOverLimit, drawnBudget is handOverLimit minus the spent cost, clamped at zero, so "something was spent" is the same as drawnBudget < handOverLimit. affordsChildren's own subtraction keeps that true too. With an unlimited limit the budget is SIZE_MAX and the check never bites, as before. One case needs a look: with handOverLimit 0 the new test is never true, where the old flag could block splits. A test should pin that a costly first hand-over still leaves later splits refused once the budget is gone, and that the first split of an update goes through regardless of cost.